The grid memory benchmark reports only resident memory above an empty window, plus the peak. Resident memory also counts the database file pages that SQLite maps into the process, so the figure mixes file-backed pages with the program's own allocations. The benchmark note should also report the program's private (anonymous) memory above the empty window, so real growth in the program's own memory is visible.

At present, gridMemory runs the grid window program and a bare window program on each iteration. It pulls rss_kb and hwm_kb from the grid window's output and rss_kb from the bare one, converts each to MB, and takes medians. The Outcome compares median grid RSS with median empty RSS, and the note gives the row count and the peak above empty. The trouble is that RSS includes the pages of the database file that SQLite has mapped. As the dataset grows, that number grows too, even when the program's own heap does not. The outcome is hard to read.

I will collect anon_kb from both programs' output into two more vectors and add "private memory N MB above" to the note, next to the peak figure. I am keeping the Outcome, its limit of 60 and the counters on RSS so the existing threshold and reported series stay comparable. A short comment will say why the two figures are kept apart. This assumes the helper programs print an anon_kb field. That output still needs a look, and a field may have to be added there. valueOf's behaviour when a name is missing should be checked too. A test should confirm that the note contains the private figure and that it is non-negative for a real run.